Writing a class back out is slow whenever its constant pool was edited, even when the only edit was appending new constants. In that common case every entry is re-emitted one at a time, although the entries read from the input are unchanged and could be copied as a single slice with the new ones after them. Writing should get that cheap path while keeping pools with in-place rewrites correct. Related upkeep: the memory-overhead figure should count all of the pool's look-up structures, and replacing many methods should not keep regrowing the replacement list.

Today `writeTo` copies the 8 bytes of magic and version and then branches on `pool_.edited()`. Any edit sends it into a loop from 1 to `count()` that skips unusable slots and writes each entry on its own. Most edits only append: new constants land in `extra_` in index order after the entries read. For those, the bytes between offset 10 and `poolEnd_` are still exactly the input pool, so the output is the new `count()`, that slice, and then `extra_` as it stands. The pool now tracks whether any read entry was rewritten in place (`rewritten_`). I take the fast path only when the pool is edited and not rewritten, and leave the per-entry loop for rewritten pools. Long and Double entries need no special care here, because their second slot is already part of `count()` and has no bytes of its own. What I must confirm is that `extra_` never holds anything other than appended entries in order. If a rewrite ever parks a moved entry there, it must set the flag.

The pool also gains a `byGroup_` vector of indices, built on the first search. `overheadBytes` should add its capacity at two bytes per element, next to `index_`. In `replaceMember` an edit usually touches every method, so the first replacement reserves `methods_.size()` slots instead of growing one push at a time. `addMember` stops zeroing `member.codeAttribute`. It probably holds a value the caller set on purpose, so I need to check the callers before relying on that.

Tests should check that a class with only added constants writes byte for byte the same as the per-entry path and reads back with the new entries at the expected indices, including an added Long. They should also cover a pool with an in-place rewrite, which must still take the full path.